When a learner types an element name with a single slip, such as "Potasium" for Potassium, the quiz just says "Wrong" with the same feedback as a completely wrong answer like "Sodium". It should still count as wrong, but the feedback should say it was almost right, both on screen and in the spoken verdict. Learners can then tell a spelling slip from not knowing the element. This applies only to typed names, not symbols.

Right now judgeTypedAnswer has two outcomes for a typed name: right ignoring ASCII case, or plain wrong. RecordAnswer builds "The answer is …" and "Wrong: the answer is …" with no middle ground. I'll add a comparison next to equalsIgnoringAsciiCase and alphabeticallyBefore that decides whether two texts differ by one letter changed, one letter added or left out, or two neighbouring letters swapped, with case ignored. I'll swap the texts so the longer one comes first. I'll find the first position where they differ and then compare the tails case-free. That covers all four slips in one pass and is cheaper than a full edit distance, which I don't need. The thing that differs must be a letter, so an extra blank or hyphen ("Potassium ", "Potas-sium") is not a slip. I'll count bytes 0xC0 and up as letters so accented names still work. Texts equal except for case are excluded outright, so a right answer is never "almost".

The verdict gets an almost flag, set only for Names and only when the answer is not case-free equal. The flag passes through the window's RecordAnswer into the counting function, which changes the wording to "Almost: the answer is …". Tests should check each slip kind, the non-letter exclusions, two slips, a right answer, and symbols.